Unpacking a zip must refuse any entry whose name would land outside the chosen folder. It already refuses "..", nested "..", and absolute paths. Names containing a colon are not yet covered. Qt reads ":name" as a resource path, and "C:/..." names another drive. Such archives should be refused whole, with nothing written anywhere.

The refusal test feeds archives whose single entry has a crafted name. It expects the extraction to fail with an error that names the entry. It also expects the target folder to stay empty and no escaped.txt to appear in the test home. The rows cover a parent folder, a nested parent, and an absolute path. Nothing covers the colon. Qt's file classes take a leading ":" as a resource path, so ":escaped.txt" or "://escaped.txt" is probably not treated as a plain relative name under the target. "C:/escaped.txt" is a drive path on Windows and an odd relative name elsewhere. I think the simplest rule is to refuse any colon in an entry name, including one inside, as in "bin/a:escaped.txt". A zip made for this tool has no reason to hold one.

For the test, I add these four rows to the existing data table. I also check the current working directory for both ":escaped.txt" and "escaped.txt", because a relative or resource-like name could resolve there rather than under home. The extraction code's name check still needs a look so that it rejects these names before anything is written.